Writing a multi-process test is clumsy. Each test declares one or more pipe objects, captures them into the forked child by reference, and has both sides close the ends they do not use, all by hand. The same setup work is copied into every test: receiving the port, creating a client, popping events in a timed loop, polling a handle with no service thread, and a local 60-second wait constant. I want a forked test child to come with a ready two-way connection to the test, with sensible default timeouts, and with these common steps shared so that tests are short and hard to get wrong.

Right now `Child` takes a `std::function<int()>` and forks. Separately, `Channel` wraps one `pipe2` with `O_CLOEXEC`, and it has `keep_reading_end` and `keep_writing_end` to close the unused side. A test such as the status exchange needs two channels, one for the port going down and one for steps coming back. Both have to be created before the `Child`, captured by reference in the lambda, and trimmed on each side after the fork. If a trim is forgotten, a writer end stays open in the wrong process, and a read then waits out its full timeout instead of seeing end of stream. Every `receive` also needs an explicit timeout, so each test file defines its own `kWaitMs`.

My plan is to let `Child` own the pipes. Before forking it creates two pipes, one running down and one running up. In the child it closes the parent's ends and passes a `Link` holding `down[0]` and `up[1]` to the body. The parent closes the child's ends and keeps `up[0]` and `down[1]` in `link_`. The close-on-exec flag stays. Because each process closes the other's ends right away, a `Link` read sees end of stream once the peer exits: `poll` reports readiness, `read` returns 0, and `receive` returns false. A single two-way link covers every use I know of, since the tests only ever talk between the test and one child. I don't want a generic channel list. Tests that needed three channels, like the load test with port, ready and done, can run those messages in sequence over one link.

`Link` keeps `send` and a timed `receive`. I'm adding `next(fallback, timeout)` because nearly every read is of the form "give me the next value or a sentinel", and `receive` with an out-parameter makes that wordy. The default timeout becomes `Link::kDefaultWaitMs`, which is 60000. `Child::wait` takes the same default, so tests can drop their own constant. `pid()` goes away, and `link()` takes its place as the accessor. `Link` stays copyable with private fds and `Child` as a friend. The fds are closed only in `~Child`, so a copy must not outlive its `Child`.

There are edge cases. If `pipe2` fails, the constructor returns before `fork`, so `pid_` stays -1 and the links keep -1 fds. The destructor now calls `kill_now()` without checking `pid_ > 0` and then closes any fd that is non-negative. So `kill_now` has to tolerate `pid_ <= 0` itself, and I need to check that it does. In the child, `_exit` skips destructors, and the child's `Link` is a local rather than part of the `Child` object. The kernel closes those fds on exit, which is exactly what delivers end of stream to the parent.

I'm also moving the repeated test code into shared helpers. These are `payload_of` for turning an event payload into a string and `pop_events` for popping until a count is reached or the time runs out, paired with `free_events`. `poll_until` moves up from the status test. `connect_from_link` reads the port, makes a client and creates its event handle, returning nullptr on failure. The ones that wait default to the link timeout. Callers then need updating. The status test and the load test switch to `using namespace kue_test`, drop their local `poll_until` and channel plumbing, and renumber their exit codes where a step no longer exists. Other test files that use `Channel` or `Child::pid()` probably need the same treatment, and I should search for them.

For verification, the existing tests should keep passing unchanged in intent. The status test must still see the steps {5, 11, 9, 10, 12, 6} on the client and {4, 10, 12, 11, 9, 6} on the server. The load test must still get every event exactly once, with the resource check clean. That resource check also catches a pipe fd left open by `Child`. A quick check that `next` returns its fallback once the child has exited, rather than hanging, would pin down the end-of-stream behaviour.